The engine test for replacing and deleting local queues never covers CLEAR QLOCAL. Nothing checks that clearing a non-empty queue succeeds and empties it, or that the queue stays usable afterwards. This leaves a regression in the clear path unnoticed.

In ReplaceKeepsTheMessagesAndDeleteNeedsAnEmptyQueue, R.Q holds one message (curDepth 1, maxDepth 10). DELETE QLOCAL without PURGE then fails with MQRC_Q_NOT_EMPTY, and DELETE ... PURGE removes the queue. The test never checks the other way to empty a queue, which is CLEAR. This state is the natural place to add that check, because the queue already has a message and the delete has just been refused.

After the refused delete I run "CLEAR QLOCAL(R.Q)" through the fixture's Mqsc helper and show Output() if it fails. I then read the attributes again and expect curDepth to be 0. Next I put one more message ("again") so the queue is non-empty once more. That proves the cleared queue still accepts puts, and it keeps the following DELETE ... PURGE useful, since PURGE then has something to remove. I use ASSERT for the clear, the attribute read and the put, because the later checks make no sense if any of them fails.